The settings file handling gets in the way of host-side use. A long line is split into pieces, so a long host path in REPORT, QUARANTINE, EXTSIGS or an ignore list breaks apart. Every line is upper-cased, so a host path loses its case. I also want to name a settings file to use, and get a clear stop if that file is unreadable or over 1 MB. A DARLIMEX.INI picked up from the current directory should be passed over, with a note, when it lies inside what is being scanned, belongs to another user, or is writable by others. The screen and report should say which settings file was used or skipped.

Right now `IniLineReader::Next` cuts the input into reads of at most `kPiece` characters, 253 including the line end. Anything longer carries over into the next "line", and that leftover gets parsed as a key of its own. `ReadIniFile` also upper-cases each line before `ApplyIniLine` sees it. `NormalizeIniPath` therefore gets a value that is already upper case, and `ReadListLines` does the same to ignore entries. For DOS names that is fine. For host paths under '/' it breaks things, because they are long and case matters. The fix starts with the reader returning everything up to the next '\n'. The '\n' itself is dropped, but a '\r' can stay at the end, so I trim trailing blanks, tabs and CR wherever a host path is taken.

To keep the spelling, `ApplyIniLine` will receive the line as written and do its own upper-casing for key matching and the YES checks. For path keys I take the value from the written line, at the same offset from the end as the trimmed upper-case value. Upper-casing ASCII does not change the length, so the offset holds. A value starting with '/' goes through `HostToDos` whole, and -1 comes back if no drive mount holds it. Ignore-list lines that start with '/' follow the same route and are skipped when they cannot be mapped. Other entries are upper-cased as before. I am choosing to map host paths to DOS paths rather than store them raw, because the rest of the scanner works in DOS paths. The argument parser does the same for -R, -V and -Z.

A settings file can now be named, held in `scanner.settingsFile`. `LocateIniFile` then uses it directly, with no search. `ReadIniFile` returns int so a named file can stop the run. If it cannot be read, `run.reason` gets the DOS error text. If it is over `kSettingsFileLimit`, the reason says "larger than 1 MB". A file that was only found by the search adds a note if it is too large, and the run goes on. After a successful read there is a "Using settings file" note. Whatever calls `ReadIniFile` has to check the new return value, and that call site still needs a look.

For the file found in the current directory, `SearchedFileProblem` resolves both the file and each target root with `realpath`, so that symlinks and ".." compare properly, and then tests `pc::HostPathWithin`. The roots are the tree targets, the drive list when `driveListMode` is set, and, if the file itself says LOCALSCAN=YES, every local drive from C on. That is why `IniAsksForLocalDrives` reads the bytes before anything is applied: the file can widen the scan to include itself. After that come the owner check against `geteuid` and the `S_IWOTH` check. When any check fails, a note is added and the search moves on to the copy beside the program.

There are edge cases. A root that `realpath` cannot resolve is dropped. If the file does not resolve, the raw host path is used. A failed `stat` counts as no problem. The signature-file search elsewhere calls `SearchedFileProblem` with two arguments, so the header probably needs a default for `asksForLocalDrives`. The header also needs the new declarations and the changed return type.

Tests should cover these cases:
- A line longer than 253 characters stays whole.
- A mixed-case host path in REPORT or QUARANTINE keeps its case and maps to the right drive.
- A trailing CR is trimmed.
- An ignore entry given as a host path works.
- A named missing or oversized file stops the run with its reason.
- A DARLIMEX.INI inside a scanned tree, or one with LOCALSCAN=YES on a local drive, is ignored with a note.
- A file writable by others is ignored.